The particle vertex fill only has a test for the path the test machine itself takes. Processors without AVX2 take a 16-byte-store writer that no test checks, so it could drift from the wide writer without anyone noticing. Every vertex it writes should be checked to match the wide path byte for byte.

Today the vertex stream test fills the vertex buffer through FillParticleVertices. The buffer starts out filled with 0xCD, and the test checks that each vertex's position matches its particle (j / 6) and that u2 is zero. That only covers whichever store width the machine dispatches to. On an AVX2 machine the 16-byte writer never runs, but older processors depend on it. The header is getting WriteParticleVertices, which dispatches by processor, and WriteParticleVerticesNarrow, which always uses 16-byte stores and exists so the tests can compare the two.

Rather than write a second test that repeats every per-field check, I am extending the existing test and renaming it to EveryVertexIsWrittenAndBothStoreWidthsAgree. After the fill, I write kVertexCount vertices into a std::vector with the narrow writer and memcmp it against the buffer's bytes over kVertexBufferBytes. A vector is enough here, because alignment only affects speed, not what gets written. Comparing raw bytes also catches any padding or stray bytes the narrow writer leaves different. The test needs the vector include.